Changing the report settings file writes a temporary copy and renames it over the original. The new file then loses the original's permission bits, owner and group. A private file can become readable by others, and a shared one stops being shared. A file that is read-only for this user can still be replaced. Replacing the file should keep its permissions and ownership and should refuse read-only files.

Right now each change opens the temporary file under the process's umask and renames it over the settings file. A rename needs permission only on the directory, so the file's own write bit is never checked. The replacement also takes new mode bits and a new owner, which exposes passwords or unshares the file. I am adding two declarations next to RenameFile: FileIsReadOnly, which checks the write bit of the class that applies (owner, group by effective and supplementary groups, or others), and FileCopyPermissions, which works on the open handle. The superuser is held to the bits too, to match the platform's read-only attribute. ACLs and read-only mounts are ignored.

I copy permissions before writing the first byte, so the passwords are never readable. I set owner and group first because chown may clear the set-id bits; if that fails I try setting only the group. Opening the replacement should become a shared step used by every change. A temporary file that fails part way is deleted in EndOperation, not only when the rename fails. Tests should cover rewrite, append, rename and delete on files with modes 0666, 0660 and 0600 under different umasks and owners.